When a script configures a PIC programmer for a device name the programmer knows but whose programming data is not shipped, it currently fails the same way as a misspelt or unknown name. Users cannot tell the two apart. The device table should recognise every device it names, with or without data, so the command can report that the data is not included rather than calling the device unknown.

Today TPicDeviceTable::Find strips an optional "PIC" prefix and compares the rest against the names in kRows. Anything without a row comes back null, and callers treat that as an unknown device. The full list of device names lives in PicDeviceNames(), which names more devices than kRows has rows. I'll move the prefix stripping into a helper, WithoutPrefix, so Find and a new IsListed compare names the same way. IsListed searches PicDeviceNames() for the stripped name. It does not widen Find, because code that needs programming data must still get null. The config command can then use IsListed to give its own message for a device that is named but has no data.

Edge cases: a bare "PIC", an empty name, and a lowercase "pic18f2221" are not listed, since the comparison stays case-sensitive. I'll also expose Rows() so a test can check that every row is listed exactly once and that Find returns that row. A second test should cover listed names that have no row and unlisted names.